The helper that fills in a root class definition (name, instance size, initialiser, destructor, property and method tables) lives privately in the stream object file. Other runtime classes, such as the new database set and field classes, need the same setup. It should be shared so every class builds its definition the same way.

Right now a template local to this file, FillStreamClassDefinition, sets the name through ObjectDefinitionSetName. It also stores instanceSize, initialiser and destructor, then calls BuildPropertyDefinitions and BuildMethodDefinitions with the array sizes as counts. Nothing in it is stream-specific, so I am moving it into the object definition header under the general name FillClassDefinition. I am not copying it into each class file. Because it is a template deduced from the table sizes, the body has to sit in the header, after BuildPropertyDefinitions and BuildMethodDefinitions are declared. The header needs cstddef for size_t. Next to it I am adding FillSubclassDefinition for subclasses with no members of their own. It sets the name and superclass and copies the superclass's instanceSize, so the superclass has to be filled first.

In this file I remove the local copy and switch its callers to FillClassDefinition. I still need to grep for any other references to the old name. Tests should pin that a stream definition still reports the same name, size and member order. They should also check that a subclass inherits the superclass's instance size.